The design sheet view draws curves, slanted lines and letter outlines with hard, jagged pixels on the screen, because all painting is exact. On-screen drawing should look smooth, while printing and other exact output stay pixel-sharp and unchanged.

TVLSheetView::paintEvent makes a QPainter on the widget and wraps it in a Canvas. When the sheet is turned, it paints into a QImage of LayoutSize() through a second painter and then puts that image on the widget. Canvas switches antialiasing and smooth pixmap transforms off for painters not marked as painting the screen, so the sheet looks the same as exact printer output. Canvas is now able to smooth curved and slanted figures and text, but only for painters that have been marked as painting the screen. I don't want to give Canvas a global "screen" flag, because exact image paints in tests and printing must stay sharp.

So in paintEvent I mark the widget painter with a ScreenPainting guard. In the turned branch I also mark the inner painter that draws into the layout image, because that image ends up on the screen too. Each guard has to live at least as long as its Canvas. That holds because the guard is declared first and so is destroyed last.